On the input settings screen, the value field on each variable line shows in a different font from the other controls on that line. The OnLine/OffLine radio buttons also sit too high in their container. Both make the rows look misaligned and inconsistent. The rows should match the rest of the form visually.

Right now addLine builds the OnLine and OffLine radio buttons inside their choice container and places them at y 5. It gives both buttons the same `normal` font through a small loop. The value QLineEdit gets its object name and geometry, but it never gets a font. It probably falls back to whatever the group or widget default is, which can differ from the `normal` font the other row controls use. So the edit box looks out of place next to the radio buttons. The buttons also sit visibly higher than the rest of the line.

The fix I want is the smallest one. I call setFont(normal) on w.value, using the same font object the radio buttons already use. I move both buttons down to y 10 and keep their x, width and height. Changing the group font instead would also affect captions and other widgets, so I keep the change local. The value's x still depends on `status`, and behaviour stays the same. These are purely visual changes. A layout test could at most check the value widget's font and the buttons' y position.